The gain stage still builds on the old four-lane helper header and its free-function calls. The rest of the DSP code now uses the newer four-lane type and its methods. Move this file onto the same interface so the old header can be retired and every vector path goes through one tested implementation.

Right now stage_run processes blocks of four samples. It takes post[n] and multiplies it by the soft clip of pre[n]·in[n], using synth_dsp_v4_load, synth_dsp_v4_soft_clip and synth_dsp_v4_store from vec4.h. A scalar tail loop then handles whatever is left over with synth_dsp_soft_clip. The FM core, the oversampling filters and the modulation effects are moving to simd4.h at the same time. This file would be one of the last users of the old header, so it has to move too.

The conversion is mechanical. The include becomes simd4.h. Loads become synth_dsp_f4::load and the clip becomes synth_dsp_soft_clip4. The store becomes a .store(out + n) on the result. The multiply order and the operands stay exactly the same, so the output bits should not change. The scalar tail stays as it is. The simd4 test already checks that soft_clip4 matches the scalar clip bit for bit, and that the SSE2 and plain lane types agree. Any gain-stage test that compares against the scalar path should keep passing. Before deleting vec4.h, I still need to search for other includes of it.